TForm1 owns every extra the device panels have gained: the context menus, the option values, the send history, the settings file and the modem lines. Each new feature makes the window class bigger and more tangled. Each feature should live with the panel it serves. Tests and behaviour, including remembered settings, must stay the same.

At present this header defines PanelOptions, a struct bundling TimeStamps, Ending and AutoPeriodTicks. TForm1 holds two of them next to PanelMenuSet and SendHistory, plus methods such as SetTimeStamps, SetLineEnding, SetAutoPeriod and LoadSettings/SaveSettings. That keeps every option's state in the window. Now that time stamps and send options are becoming their own per-panel objects, that struct has no owner left. Time stamps belong to one object, and the line ending and period to another. Keeping a shared struct would mean two owners writing one value. So I remove the struct and narrow the header comment to what it still holds. That is the ending bytes, the default 10 ticks with bounds 1 to 600, and how a period is shown and typed.

Every user of Options[i] has to move. That includes the tests, which will read TimeStamps[i]->On(), SendOptions[i]->Ending() and AutoPeriodTicks() instead. Saving and loading also has to take its values from those objects. The default of kDefaultAutoPeriodTicks should probably still be what a fresh panel starts with. The tests should pin down two things: the defaults when there is no settings file, and every choice coming back after a restart.